In SearchDialog::layOutSearchDialog, the statement that positions the scope label next to the Cancel button sits on one long line, longer than the lines around it. Rewrap it to follow the project's line-length style. The dialog's layout behavior must not change.

The statement moves m_scopeLabel. It keeps the label's current x and sets its y so the label is vertically centred on m_cancel, using m_cancel->y() plus half the height difference between the button and the label. On one line it runs longer than its neighbours. The call just below, m_scrollBar->setGeometry, is already wrapped after a comma with its arguments aligned under the opening parenthesis, so I will wrap this one the same way. The break goes after the first argument, and the y expression goes on the next line, aligned with it.

This is formatting only. The arguments, their order and the integer division by two all stay the same, so the label lands at the same pixel position and no new test is needed. Other long lines in the file probably deserve the same look. A formatter run would catch them consistently, but I am keeping this change to this one statement.